When the password-change screen saves, the check takes a few seconds on a loaded machine. Meanwhile no busy cursor shows, and a second click on save is queued and runs again afterward. The user should see the wait, and input given during it should be ignored.

Today Form16::Timer2_Timer disables the timer and then calls program::ChangePassword directly inside the try. The form stays enabled and the cursor stays normal for the whole check. Clicks the user makes during the wait are queued and then handled once the call returns, so the save can run twice. Disabling Timer2 alone does not help, because the repeat comes in as a new click, not as a timer tick.

The other screens that hash passwords need the same guard, so I want something shared: a scoped forms::BusyWindow taken inside the try around the ChangePassword call. It shows the hourglass and disables the form. It calls DoEvents so the busy state is drawn before the work starts. On destruction it drops pending input, restores the cursor, and re-enables the form only if it was enabled before. Because it is a scope object, the cursor and enabled state also come back when a db::DbError is thrown. That means adding the platform/forms/App.h include. A test should pin down the order: drawn busy, then the work, then dropped while still busy. It should also check that the cursor, enabled state and focus come back afterward, and that a click made during the wait is not run.